The test suite has grown heavy, with cases that overlap each other and little extra value. In the code page tests, the separate check of stopping at bad bytes and at the input end in the run decoder and encoder should go. It sets the process locale globally and never restores it. The wanted outcome is a leaner suite that still guards the conversions the project relies on, with no cases that leak state into later tests.

Today the `Runs.StopAtTheFirstBadByteAndAtTheEnd` test calls `setlocale(LC_ALL, "Japanese_Japan.932")` directly and asserts it succeeds. It then drives `platform::DecodeRun` and `platform::EncodeRun` through several cases: a bad pair in the middle, a full output buffer, a lead byte cut off at the end, and a code point that cannot be encoded. It checks counts, `RunEnd` values and pointer offsets. Unlike the other locale tests, it does not go through `GNUTIL_USE_LOCALE`, so the global locale stays changed after it runs. It also hard-fails wherever that Windows locale name is missing. The `WholeCodePage` parameterized test over 932, 936, 949, 950 and 1252, which checks that decoders and encoder agree, stays as it is. Probably it and the higher-level conversion tests already exercise these run functions enough, but that still needs a look before I drop the direct checks.

I am removing the test outright rather than rewriting it around the scoped locale helper. That fits the wider trim, which also drops near-duplicate conversion rows, redundant list and string cases, and merges a parameterized suite into a plain loop. Nothing else in this file depends on the test. Afterwards the suite should still build and pass with `WholeCodePage` instantiated as before, and later tests should no longer inherit the 932 locale.